While a close of a camera object is still shutting down the device's media source, a second open or close on that same object is not refused. An open at that moment can build on a source that the shut-down is about to reach. An open already in progress is refused today with a "Camera busy" error. I want the same for a close in progress: a call on the same object should answer -1, log that a close of the camera is under way, and change nothing. Other objects of the device should be unaffected, and once the close finishes the camera should open and stream normally.

Today `ZkCamera::CloseStreamer` takes `pointerMutex` and refuses with -1 if `opening` is above zero, logging "Camera busy: an open of the camera is under way; it is not closed or reopened". Otherwise it swaps `streamer` and `control` out for null and bumps `opening` only when `reopen` is set. It then calls `closed->Close()` after the lock is released. A plain close leaves no mark during that last call. For the whole of the streamer's `Close`, which is where the media source is shut down, the object looks idle.

That gap is the cause. A second `ZkClose` on the same object finds `streamer` null and goes through without any error. An open, which probably reaches `CloseStreamer` with `reopen` set and so hits the same checks, can start building on the source that the shut-down is still tearing down. Other objects of the same device have their own counters, so they are not involved.

The code already has a way to handle this for opens: a counter bumped under `pointerMutex` and a refusal message. I will add a `closing` counter next to `opening`. It is bumped in the same place, as `++(reopen ? opening : closing)`, and lowered under the lock once `closed->Close()` returns, but only on the non-reopen path. The reopen path's `opening` is presumably lowered by the open itself. The new check sits right after the opening check, with the message "Camera busy: a close of the camera is under way; it is not closed or reopened". I will not hold `pointerMutex` across `closed->Close()`. The shut-down can wait on callbacks and other threads, and a lock held across it would make unrelated calls wait behind it and risk a deadlock. A refusal with -1 matches what callers already get beside an open. I still need to confirm that `ZkCamera::Open` really goes through `CloseStreamer`, or else gets the same check. The test expects the close message for an open beside a close.

There are some edge cases. The counter must drop even when there was no streamer to close, which it does, because the decrement does not depend on `closed`. A close beside a close now answers -1 instead of quietly succeeding, and that is the intended change. Once the held close ends, the object must be usable again: open, set a format, start and grab. A comment on `CloseStreamer` should say why a close counts as under way until its streamer has shut the source down.

For the tests I will widen the existing parameterised case into one that holds either the activation, as now, or the media source's shut-down, which needs a `shutdownGate` on the simulated camera next to `activationGate`. That probably needs adding in the simulator. For the held close the camera is opened first. The close is then parked on the gate, the gate is unhooked from the simulated camera and the side call is made. The test checks the result, checks whether the matching busy line was logged, and lets the close finish. After that the camera is reopened and streamed.

I will name the rows by what they hold and make. There are six: second open, close and another object beside an open, and open, second close and another object beside a close. A shared open-and-close helper replaces the lambda so that both "another object" rows can use it. The test should pin down that the refusal and the log line come only on the same object, that the other object opens and closes with result 0, that the held call still returns 0, and that streaming works afterwards.